`Folioset rename` can lose the user's older binder backup over a name it then fails to set. If DocuWorks refuses the new name with an invalid-argument error, the command fails, but only after the backup step has already replaced the existing `.dbuk`.

When the name is refused, rename should stop with the usual "too short" message and leave both the binder and the older backup untouched. Names should keep being measured the way DocuWorks measures them, so a single character outside the basic plane such as 𠮷 is accepted.

Typing `--keep-backup` where the name belongs should give the usage message, not rename the document to that word.

Today `Rename` parses the document number and rejects a blank name. It then measures the name in UTF-16 units against a local `kShortestName` of 2, ensures the binder is not locked, and checks the number against `DocumentCount`. Everything after that happens in the edit step that follows, which probably writes the backup before calling `XDW_SetDocumentNameInBinderW`. The local check covers the length rule we know about. But the API can still answer with an invalid-argument code, and by then the older backup is gone. The create path already measures names in UTF-16 too, with its own copy of the constant. I want one shared measure from the create_binder code, so both commands read the same limit from there.

The fix is to learn the API's verdict before the backup step. Right after the count check, I open the binder with a write handle and try the rename on it. If the call comes back refused, I report the same too-short message and return `kFailed`; any other error still goes through `Xdw::Check`. I rely on the `Xdw::Document` handle being closed without saving when it goes out of scope. I still need to confirm that its destructor discards rather than saves, otherwise the binder bytes would change.

I considered two alternatives. One is detecting the refusal inside the guarded edit and letting the guard roll back, but the backup has already been traded by then. The other is the create/add behaviour of warning and carrying on, which suits commands whose real work is elsewhere. For rename the name is the whole point, so it must fail.

The other edge is `--keep-backup` landing in the name's slot when the user drops the name. It passes the blank and length checks, so I add it to the usage refusal.

Tests should pin down three things. First, 𠮷 renames successfully with the exact success line and leaves an existing `.dbuk` as it was. Second, with `QM_XDW_FAULTS` injecting invalid argument on the first `XDW_SetDocumentNameInBinderW` call, rename exits 1, prints exactly the too-short message, and leaves both the binder bytes and "older backup" unchanged. Third, the fault variable is reset in teardown so it does not leak into other tests.